In console mode, when the command line names no port, the tool quietly opens whichever port it chose at start-up. The user is never told which device it is talking to or why that one was picked. With several serial adapters attached, that leaves people guessing and can send an update to the wrong board. When no port is named, the console run should write a note to standard error. The note should say which port was chosen and why, drawn from the sorted list of ports found at start-up.

Today `UpdateEngine::console_start` takes only the file-status callback. It uses `settings_.com_path` if one is set, otherwise `settings_.com_number` if nonzero. Otherwise it falls through to whatever port the device already holds, and says nothing about it. To explain that choice, the engine needs the same sorted port list the main window built at start-up. So I'm adding a `com_list` parameter ahead of the callback, and `TForm1::FormCreate` passes its `com_list_`. In the new else branch, the engine writes a line through `errors_` built by a `port_choice_note` helper from `settings_.com_arg`, the list, the port's name and its device path.

I keep the note inside the engine rather than having the form print it. The engine already owns the rest of the console start: the early return for `args_ok` or `g_cmd_pkt`, and the error stream that scripts watch. The note then follows the same rules. Nothing is written in packet mode or when the arguments were bad. Nothing is written when a path or number was given either, because the user chose the port themselves.

This test file only has to follow the new signature. Each existing `console_start` call gets an empty list as its first argument. These tests cover a file that fails to load, a port that cannot open, and a start that must not happen. With an empty list their behaviour stays as it was. The wording of the note for each way of choosing a port probably belongs in tests of the helper itself, which still need a look.